Some tests pin down internals rather than behaviour: the lamp test fixes the ring duration's default, its exception on a negative value, and the connection test lists every line setting of ComPort1. These details should stay free to change without breaking the suite.

Right now one lamp test builds a TComLed on the fixture's parent and checks four things. RingDuration starts at 1000. SetRingDuration(300) sticks. SetRingDuration(-1) throws std::range_error, and after that the value is still 300. That is a precise contract for a timing detail no user sees directly, so I'm removing the test rather than rewriting it. The <stdexcept> include is probably only there for that EXPECT_THROW, so it goes too. I still need to confirm that nothing else in the file needs it. The custom-image test and the window lamp tests (yellow follows the open line, green follows DSR) stay as they are.

The connection tests have the same problem. ComPort1HasTheWindowsLineSettings checks baud rate, data bits, parity, stop bits, events, sync method, every timeout and every flow-control flag. That is a snapshot of configuration, not behaviour, so it goes as well. HandshakeBoxSetsCtsFlowControlOnTheLine still covers the setting that users can actually change. Nothing new needs testing. I only need both test files to build and pass. I should also check whether RingDuration still has any caller left, since it may now be unused.